Ownership of OpenSSL objects in the certificate and key handling code is managed by hand. Frees are scattered across every exit path: BIO, BIGNUM, encoder contexts, PKCS #8 info, RSA structures, X509 requests and OpenSSL-allocated buffers. Each file also defines its own little deleter structs or shared_ptr deleters. This makes leaks on early returns easy to introduce and hard to review. Secret key bytes must still be wiped when released.

I want these objects to release themselves on every path, using one shared way of holding them across the library, the test server and the tests. Behaviour and output must stay the same.

Right now this file defines private deleters, bioFree and bnFree, and wraps them as bioPtr and bnPtr. Everything else is freed by hand. nextPEMBlock calls OPENSSL_free on name and header and OPENSSL_clear_free on data after copying them. generateKey frees the encoder context with OSSL_ENCODER_CTX_free and clears the encoded buffer. parsePrivateKey frees the PKCS #8 info explicitly and calls RSA_free when EVP_PKEY_assign_RSA fails. createCSR defines yet another local reqFree. The test server and test helpers do the same with shared_ptr deleters and raw BIO_free/BN_free calls. That duplication is the real problem, because every new early return is a chance to skip a free.

I'll switch everything to the handle types in platform/openssl_handles.h and alias the namespace as openssl in this file. Bio and BigNumber replace the local pointers. EncoderContext, PKCS8KeyInfo, RSAKey and CertificateRequest cover the remaining objects. Memory<T> covers OPENSSL_malloc'd buffers, and SecretMemory<T> covers buffers that need OPENSSL_clear_free with a length. Defining fresh unique_ptr aliases here would be simpler locally, but it is exactly what already diverges between files. A single header lets the test server and test support code use the same types.

The buffers need care. SecretMemory needs the length for clearing. In nextPEMBlock and generateKey, len is only meaningful when the call succeeded, so I pass a length of 0 when ok is false. Otherwise a bogus length would reach the clear on failure. The wrappers are created right after the call and before ERR_clear_error, so the failure path also frees whatever was returned. The old code returned early without freeing there. In subjectCommonName and generateKey, the owning wrapper is declared before the return, so the std::string is built from the buffer before the destructor runs.

Ordering also matters. In generateKey I reset the encoder context before reporting any error, keeping the old order in which the context is gone before opensslError drains the queue. Likewise, in the PKCS #8 branch, info is reset right after EVP_PKCS82PKEY, and the result goes straight into rsaPrivateKey. The non-RSA rejection then returns with the key cleaned up by its own holder, with no separate owned copy. The PKCS #1 branch is the subtle one. EVP_PKEY_assign_RSA takes ownership only on success. So rsa stays owned by its handle through the failure return and is released only after assignment succeeds, with a comment saying the key now holds it. Releasing before the call would leak on failure, and not releasing would double-free. rsaModulus keeps returning nullptr on failure, which converts to an empty BigNumber, so the BN_cmp guard in loadCertificate behaves as before.

Other places change too. The test server's CSRInfo and CertService move from shared_ptr to the handle types, and readCSR wraps its BIO and i2d_PUBKEY buffer. The test helpers' encodeKey, wrapKey, certPEM and the CA builder do the same. modulusHex in the tests wraps both the BIGNUM and the hex string. Probably testKey::pkey and these structs need to be movable rather than copyable now, so any place that copied them needs a look.

Tests should pin down unchanged behaviour. generateKey must still produce a 4096-bit PKCS #1 PEM. Both PKCS #1 and PKCS #8 keys must still parse and sign CSRs with only the common name. A non-RSA PKCS #8 key must still produce the same Dutch error text. Mismatched moduli must still be rejected in loadCertificate. Running the suite under a leak checker would confirm that the failure paths no longer leak.